Sizes that the drawing keeps as floats come out in the cut-list CSV and the grouped lines with noise digits. A stored 1.7 is written as "1.70000004768372". These sizes should be written as the decimal they were entered as, such as 1.7, 22.622 or 36.0727. Values that no float holds should keep all their digits.

Today FloatText writes a double in fifteen significant digits. When the value is really a float widened to double, those digits describe the float's binary neighbour rather than the decimal the user entered, so 1.7f becomes "1.70000004768372". I want a helper, StoredValue, that first checks whether the value survives a round trip through float. If it does, it takes the float's shortest text from std::to_chars, parses that back as a double, and passes the result to FloatText. That gives StoredText. Infinite and NaN values pass through unchanged, as do values that are not exactly a float. Values that are whole 1/1024ths below 100000 also keep their full digits, because a float's shortest text could cut a real fine fraction. An example is 12345.0009765625, which is a float, but whose shortest float text would lose the tail.

The TNumberTexts cache, the grouped depth, the Depth, Length and Width columns in ExportCsv, and FindWidthColumn should switch to StoredText. Tests should pin down the cases: 22.622f written as "22.622", 1/3 and 0.75 left as they are, the 1/1024 case kept whole, and StoredText unaffected by a decimal-comma locale. Each written text must read back to the same float. The existing CSV expectation becomes "1.7".